Opening a new browser frame is slower than it needs to be. Before the first page's process is even asked to start, the constructor does work that page load does not depend on: it fills the search box with the saved words, loads the window and toolbar icons from the style, works out the address box's drop-down height, and builds every menu. That delays the start of the first page. I want the first page's load to start as early as possible. The frame must still be complete, with icons, search words, drop-down height and menus, by the time the constructor returns and before anything is drawn.

Right now the Frmmain constructor sets the window icon, runs createControls and createToolbar, calls createMenus, and only then reaches Form_Load. Form_Load calls show() and then LoadNewForm with the start page. So several things run before the page is requested: the icon lookups through style()->standardIcon, the fontMetrics-based setMaxVisibleItems on TextUrl, the CombSearch word list with its initial edit text, and the whole menu build. None of these feed into LoadNewForm. Because nothing is painted until the event loop runs, I can move them after the page request and still finish before the first draw. That overlaps them with the page process starting up.

My approach is to collect these steps in one place that Form_Load calls right after LoadNewForm. In createToolbar I record each icon button with its StandardPixmap in a vector member, and apply the icons later rather than leaving setIcon where it is. The header needs QStyle for the pixmap type. The text buttons, which skip the icon branch, stay without icons. Once the icons are set I clear the vector, since it has no further use. I considered deferring all of this with a queued call or a timer. I decided against it, because the frame would then draw at least once without menus or icons, and other code and tests would see a half-built window after the constructor.

Order matters. The finishing step has to build the menus before m_closedPages.restore() and rebuildClosedMenu(), because those fill entries in the history menu. I also need to check that LoadNewForm and the new tab do not need the menus to exist yet, for example for the tab menu or page-command connections made in createMenus. connectPageCommands runs inside createMenus, so a page opened earlier probably has to be connected when it is called. This needs a look. Separately, the page form gets a similar cut: the selected-text bar is built only on the first selection, and hideSelectionBar must accept a null PictMouse.

A test should open a frame and check that, once the constructor returns, everything is in place. The window should be visible and have an icon. Every toolbar button should have an icon except CmdGo and CmdSearch. The search box count should match the search words, and its text should be the initial word. The address drop-down should show more than one item. The menu bar should carry its menus, and the tab menu should exist. There should be one tab, and the closed-pages history entries should be present.